Node currently befriends each evaluation by name: the JoinEval and ExistentialEval classes, plus the not_emit_or_defer and exists_flush_admit functions with their full signatures. Any new helper, or any changed signature, forces a matching edit to Node's private section. I want one narrow, documented way for the network's evaluations to reach a node's private state, so that Node stays stable while the evaluation code changes.

Today Node's private section lists two classes and two free functions as friends. The function declarations repeat whole parameter lists, so any edit to those signatures breaks the friendship. The two eval classes also sit outside their anonymous namespaces only so they can be befriended, and they touch fields directly: lefts_, rights_, deferred_, parked_, scratch_tuples_, scratch_facts_, and even kind_ and temporal_. I will forward-declare a single NodeInternals struct and make it the only friend. It lives in the node_eval header and has static accessors for exactly the memories, deferred and parked lists, and scratch buffers.

Growing the public API would expose memories to code outside the network, so I am not doing that. The evaluators now go through NodeInternals, or through the public kind() and temporal() accessors where those already exist. That lets JoinEval and ExistentialEval move back inside their anonymous namespaces. The node_eval header also needs to include memory.h. Behaviour must not change, so the existing join and not/exists tests should pass as they are. In particular, the scratch buffers must still be swapped out and restored in the constructors and destructors.